The view's search methods `findNext` and `replace` have generic names. They read like general-purpose editing operations, not the Find/Replace dialog actions they are. They should be renamed so their purpose is clear at call sites, with short comments saying where each one searches from and what it replaces.

Right now `CView::findNext` searches from the selection's end downwards, or from its start upwards, according to `SearchDown` in the flags. `CView::replace` replaces the selection only when the selection is the search text itself. It then calls `findNext` with `SearchDown` added to the flags. Both return whether a match was found and selected. The trouble is the naming. `replace` in particular sounds like a plain text replacement, and it sits next to `replaceAll`, which does something different. I'm renaming them to `findNextMatch` and `replaceMatch`. Their bodies stay as they are, apart from `replaceMatch` now calling `findNextMatch`. I'm leaving `replaceAll` alone, since its name already says what it does.

Every caller has to follow. That means the declarations in the header, where I also add the one-line behaviour comments. It means the benchmark's no-match search and the `FindNext` and `Replace` tests. The dialog code that calls these probably needs updating too, and I still need to check it. The existing test tables already pin down the behaviour, so the tests only need the new names.